A form sheet presented on iPad always comes up at the fixed default size, even when its controller reports a preferred content size. The controller also can't change the sheet's size afterwards: the next layout pass, such as the one after a rotation, puts the sheet back to the default frame. A form sheet should open at its controller's preferred content size, limited to the window, and fall back to the default size when none is given. Once the controller resizes the sheet, that size should survive later layout passes and rotations, with the sheet kept centred.

Today `finalFrame` builds a form sheet's frame from `formSheetWidth` and `formSheetHeight`, each capped by the bounds, and centres the result. `present` gives the presented view that frame and adds it straight to the window. `layoutPresentedViews` calls `finalFrame` again on every pass for every presented controller whose view is loaded and that is not being dismissed. So two things are wrong. `preferredContentSize` is never read. And any size the controller gives the sheet is overwritten on the next layout, because that code always recomputes the frame instead of looking at the current one.

The first fix is simple. `finalFrame` reads `preferredContentSize`, falls back to the two constants when that size is empty, bounds it by the window size, and centres it. The second needs somewhere for the sheet's current size to live that the controller can change and layout will respect. I could keep resizing the presented view directly and have layout recentre it at its current size. But the presented view belongs to the controller, and its own frame is what the controller lays out against. I'd rather wrap a form sheet's view in a container held by the presenting machinery, stored on the `ViewController` next to `m_dimmingView`. The view fills the container with flexible width and height autoresizing, so resizing the container resizes the view. The layout pass then recentres the container in the new window bounds and keeps its current size. Non-form-sheet presentations don't get a container. Layout sets their frame to the window bounds, which is what `finalFrame` already returned for them.

The container changes which view moves. `present` has to animate whatever was placed in the window, so the placement step should return that view, either the container or the bare view. `dismiss` likewise needs the container when there is one, or the sheet's content would slide out of a container that stays put. `takeDown` removes the presented view from its superview and then has to drop the container too. Resetting the owning pointer should take the container out of the window, probably through `View`'s destructor detaching it, and that needs a check. Autoresizing has to behave properly for this to work, including shrinking to zero without going negative. The view-layer tests that pin the mask arithmetic cover that.

Edge cases: an empty preferred size means the default size. A preferred size bigger than the window is clamped by `boundedTo` at presentation time. A sheet still being dismissed, or whose view was never loaded, is skipped during layout as before, while the dimming view keeps tracking the window bounds.

The existing test that checks the sheet's frame at (114, 202, 540, 620) now has to convert the view's bounds to window coordinates, since its frame is relative to the container. A new test should present a controller whose preferred size is 750 × 660 and check the container's centred frame and the view at the container's origin. It should then resize the container and check that the view follows, rotate and check that the container is recentred with its size kept, and dismiss and check that the view has no superview and the window is back to one subview.